The editor's palette page picker and its replace-track command have no end-to-end test. Nothing checks that the picker opens from its menu command and lists every page of groups 0 to 3 under the start mask. Nothing checks that its variant buttons shrink or restore the list, or that the chosen page becomes the palette and is kept in the settings at exit. The same is true of replace track: nothing checks that it changes only the marked box's cells of the chosen kind and form. A UI test of both is wanted, with screenshots, so that regressions in either surface are caught.

The UI test file already drives the running program through its window. It has helpers for this: CopyProgramFolder, Program::Start, WaitView, WaitDialog, Press, Click, Shot and CellChanges. Its tests cover track placed with keys and the position-mark alarm. Neither the palette page picker (command 519, dialog "Choose a palette page") nor replace track (command 316, dialog "Replace track") is exercised anywhere, so I am adding one test that covers both in a single program run.

Replace track needs a known starting layout, and drawing it with the mouse would be slow and fragile. I'll build the file inside the test process with the library calls instead: Wire_InstallHooks, Grid_Init, Grid_Clear and Fio_InitBuffers first, then Grid_SetCell for four cells on one row. Their codes are 1, 512 + 1, 1 and 1 at x 16384, 16385, 16386 and 16390. Ewin_SetSelection marks a box and Ewin_SelectionShown shows it, so the saved file carries a shown marked box that holds the first three cells and leaves out the fourth. I set LayoutFileName and the layouts folder and call Lay_WriteFile. Afterwards I hide the selection and clear the grid, so no state leaks into later work in this process. A separate helper, WriteTrackLayout, keeps the test body readable. Because it uses ASSERT_*, the caller checks HasFatalFailure before starting the program.

For the picker, the item count is the key fact. With the start mask it should be 38 + 4 + 83 + 550, meaning all pages of groups 0 to 3. Clicking variant button 129 (variant 12) should drop group 0's pages 11 to 13 and 27, giving 34 + 4 + 83 + 550 while the dialog stays open. Button 121 should restore the full count. Group 2's page 5 then sits at index 38 + 4 + 5, and I select it and press OK. That page is not checked inside the running program. Instead, after exit, the settings text must contain "\r\nN=2,5,1,k\r\n", which shows the choice reached the palette state and was written out.

In the replace dialog I click controls 404, 425 and 441 to ask for class 0 (row 4) to be replaced by class 1024 (row 5) in the first form only, then press OK. After that I send the save command (258) and close the program. The edge cases are the point of the layout. The second-form cell inside the box (512 + 1) has the right class but the wrong form, and the fourth cell matches the kind but lies outside the box. Both must stay as they were.

To verify, I reload the saved file in the test process with Lay_LoadFile after setting the layouts folder again. The two first-form cells inside the box must read 1024 + 1. The cell at 16385 must still read 512 + 1, and the cell at 16390 must still read 1. Then I clear the grid. This checks the stored result rather than pixels, which is sturdier than comparing cell pictures.

Screenshots go at four points: the bar on its first page, the open picker, the bar after choosing group 2 page 5, and the replace dialog. The waits with an always-false predicate only give the window time to paint. The companion settings tests already cover parsing the N key, so this test only needs the written line.